Every subsystem that keeps a table of interned texts writes the same boilerplate by hand: a struct built from its text list, a `texts()` accessor and a `prepare_texts()` function, with the definitions kept out of line. This repeats in station, mes and dialogs. I want a subsystem to declare its whole table from the list in one line, so the copies cannot drift apart.

Today the header offers only the two per-entry helpers, TESSAVOR_TEXT_FIELD and TESSAVOR_TEXT_FILL. Each subsystem therefore writes its own `struct Texts` from its list, declares `texts()` and `prepare_texts()`, and probably defines them and a backing instance in a .cpp file. The fill loop and the storage are the same everywhere, so I'll put them in one macro, TESSAVOR_TEXT_TABLE(LIST). It expands, inside the caller's namespace, to the struct, an `inline Texts the_texts`, an inline `texts()` returning it, and an inline `[[nodiscard]] prepare_texts()` that runs the FILL expansion on `the_texts`. The FILL expansion returns false as soon as an id comes back null. I make everything inline so that one instance exists across translation units and no .cpp is needed. A non-macro template is an option, but the X-list already forces a macro to make the fields.

The namespace is what keeps the copies apart: station, mes and dialogs each get their own Texts. Their headers switch to the macro, and their .cpp definitions of texts, prepare_texts and the instance probably have to go, or they will clash. Dialogs also has Numbers, which used to be filled inside its prepare_texts. It now needs its own `prepare_numbers()`, and the module setup has to call it after the three prepare_texts. A test should check that every field is non-null after preparation, and that a failed intern returns false with the error set.